The randomized rename test fills its temporary directory and reads files back using its own private file helpers built on iostreams. That duplicates file-handling code that the shared test filesystem utilities are meant to own, and it builds paths by string concatenation instead of going through the temp directory. I want the test to rely on the shared helpers for writing, reading and path joining, so that file I/O behaves the same across tests and error handling lives in one place. The test's behaviour and what it checks should not change.

Right now `MakeFolder` takes the root as a plain string and joins names with "/". For folders it calls `mkdir`. For files it opens an `std::ofstream` in binary mode, writes the entry bytes, and reports failure if the stream goes bad. A separate `ReadFile` reads a whole file back through `istreambuf_iterator`, and `RunOnce` calls it on `dir.path() + "/" + entry.name` when comparing contents after the operation. These are private copies of logic the `testfs` namespace already covers next to `TempDir`, so they should go.

I'll have `MakeFolder` take the `testfs::TempDir` itself and use `dir.Path(entry.name)` for joining. Each entry collapses to a single boolean: `mkdir(...) == 0` for folders, `testfs::WriteWholeFile(path, entry.bytes)` for files, with an early return on failure, which keeps the old loop semantics. The read-back becomes `testfs::ReadWholeFile(dir.Path(entry.name))`. Then `<fstream>` is no longer needed. `<iterator>` might now be unused too; I'll check before removing it. Before switching I still need to confirm that `WriteWholeFile` returns a bool and writes binary data exactly, including the empty entry and names containing quotes and the high byte. I also need to confirm that `Path` joins the same way the old concatenation did. If either differs, the comparisons would drift.

One thing is different: the old `ReadFile` quietly returned an empty string when the file couldn't be opened. What the shared reader does in that case needs a look. If it fails loudly that's fine, since a missing file should already show up as a mismatch. The caller of `MakeFolder` passes `dir` in place of `dir.path()`, and the assertion message stays the same. No new test is needed. The existing randomized runs should still pass unchanged, and that shows the helpers round-trip bytes the same way.